The update checker and the replacer each build their own "bad arguments" error box. Each one repeats the same Korean prefix, quoting and spacing, and the two copies can drift apart. Both companions should show one consistent format: the arguments as given, a blank line, then their own usage text.

Today ReadCheckerCommandLine and RunReplacer each call ShowMessage on a string they build by hand. That string is "잘못된 실행 인수입니다: \"", then the args, then "\"\r\n\r\n", then a usage line, with kMbOk | kMbIconError. Only the usage text differs between the two. The replacer's usage also adds a note that no file was changed. Both companions already use ArgumentsOf from the companion rules header, so I'll put a shared ShowBadArguments(args, usage) there. That file takes the msgbox include, and the two callers no longer need it. Another option is for the rules module to return a formatted string. But both call sites only ever show that string and then do nothing else with it, so a helper that shows the box is simpler.

The replacer's extra sentence stays in its own usage argument, so its text is unchanged. A test should check that the message equals the prefix, the quoted args, a blank line and the usage, with error icon flags. The test should also cover empty args. In the same pass I'm switching the Now() calls to UtcSecondsNow(). Other Now() callers probably need a look too.